The paste test for the pixel buffer is too weak to catch real mistakes. Its palette changes only the red channel. It checks one pixel from a single drawn point, and in palette-index mode it accepts the raw index written as a colour. I want the test to show that pasting draws every pixel of the rectangle through the correct palette entry, with the rectangle's lower-left corner at the destination and nothing drawn outside it. It should also settle what a palette change after opening does. In normal mode that change should have no effect. In index mode the palette in force at paste time should decide the colours.

The current test builds a palette in which entry i is MakeColour(i, 0, 0). It sets colour 200, plots the top-left point, pastes rows 0 to 2 and columns 0 to 3 to (5, 10), and checks two pixels inside the rectangle. It then switches PbSetPaletteIndexMode(1), reopens, pastes again, and expects the raw value 200 as the pixel. Because only red varies, a paste that uses the wrong channel, the wrong entry or an entry off by one can still match. Because only one pixel is drawn, it never checks that rows go top-first from the buffer and land bottom-up at the anchor. The index-mode expectation goes further and accepts an index shown as a colour, which is what a caller in that mode does not want.

I'll add a small helper, Distinct(i), whose entries differ from their neighbours in red, green and blue at once, and build a second table that reverses the first. I'll write PbAddress directly so the 12 bytes of the 4-by-3 buffer hold i*23, spread across the palette. Plotting with PbSetColour and PbPoint would only test the same thing twice. Both modes run through one loop so the checks stay identical. For each mode I reset the palette, reopen and paste. Each of the 12 pixels at (5+c, 8+r) must equal palette[(r*4+c)*23], and (9, 10) must stay black.

The palette-timing check comes next. I switch to the reversed table and paste the 2-by-1 strip of row 1, columns 1 and 2, to (0, 0). Those bytes hold 115 and 138. In mode 0 the table was copied at PbOpen, so the original palette's colours should still appear. In mode 1 the indices should go through the palette set at paste time, so the reversed table's entries should appear. I use ASSERT inside the nested loops, with the mode and coordinates in the message, so a failure stops early and still says where it happened.

The index-mode paste code probably needs checking against this, since the old test accepted raw indices. If it still writes the index itself, it has to resolve each index through the current palette. I'll keep the existing deactivate and free cleanup unchanged.